Project, registry and unit files that contain a NUL byte are accepted today. That byte is valid UTF-8, so it passes the encoding check. But a command's text reaches the shell cut short at the NUL, and a name or path is not the one the user wrote. Such files should be refused before parsing. The error should name the file, line and column in the same form the parser uses for its own errors, ending in "a NUL byte is not allowed". Tests that currently write NUL bytes into unit files must keep working.

Every source loader checks only that a file is valid UTF-8. The project and registry loaders do this through the shared read helper, and the unit file loader has its own inline copy of the same check. A NUL byte is valid UTF-8, so it passes and goes on to the parser. I want one check that all the loaders share. It should reject invalid UTF-8 as before and also reject the first NUL it finds. That NUL must be placed as the lexer places a character: lines count from 1 at each line feed, and columns count from 0 in characters, with continuation bytes skipped. A carriage return counts as an ordinary character of its line.

The catch is in the signal scenario test ClosedStandardStreamsKeepTheGuardSound. To prove that no foreign group is signalled, it puts the raw four bytes of a bystander's group number, as an int32 in memory, into target b's command line. It places them inside a comment after a lead byte chosen so the five bytes form valid UTF-8. It also rejects any number whose bytes contain ')', because that would end the raw string. When no lead byte works, it spawns more bystanders, up to 16. The number's high byte is always NUL, so under the new rule this unit file would fail to load, whichever lead byte is picked.

I can't keep those bytes in the file, so I'll have the command produce them. Target b becomes a printf with the bytes written as three-digit octal escapes, followed by sh r.sh. printf(1) turns the escapes back into the raw bytes in the output, where the test needs them. Each byte's top digit is byte >> 6, which is at most 3, so three digits always cover it. The escapes contain only backslashes and digits. That means single quoting is enough, and there is no longer any risk from ')' or from UTF-8 validity. The search loop goes away: one Bystander always works. The unit-file helper becomes printfEscapes, and the memory, optional and utf8_check includes drop out.

The byte layout changes, and the test relies on it. The reason for the design is that 85 bytes of tolm's own output come before target t's command, and four doesn't divide 85. The number must sit where a four-byte number would be read. My count is that "[app::b] " still ends at byte 77, the echoed command line follows through byte 111, and the printf output starts at byte 112, which is a multiple of four. I need to recheck this against the actual output format, because a miscount would silently weaken the test. The comment above the test also changes: target b's command now writes the number rather than holding it.

For the loaders, the tests should pin down three things. The exact message is path(line,column): a NUL byte is not allowed. A NUL gives the same position that a stray '#' in its place would give in the token recognition error. A unit file is refused after "Parsing …" is logged, but before any parse. The position function also needs direct cases: CRLF input, multi-byte characters before the NUL on the same line and on earlier lines, several NULs where only the first counts, and text with no NUL at all.